The A/V sync bench can only play a clip at one fixed rate, with at most one pause. Real users change the playback speed mid-clip, sometimes while paused, so the bench cannot show whether audio and video stay in sync across speed changes. Runs that do this are needed.

Today ClipPlaybackOptions describes a run as one rate from the start, plus an optional Pause that can resume or seek. playClip sets the synchronizer's rate at the anchor, and again when it resumes after a pause, and plays to the end of the media. It sizes the audio trace from mediaSeconds divided by that one rate plus the pause length. I want an ordered list of rate changes in the options. Each change says the media time at which the rate becomes its new value, and the time line carries on from where it stands, as a player would do it. A pause of pauseSeconds comes first when that value is above 0. I prefer a vector of structs over adding more single-purpose optional fields like Pause, because runs such as 1, then 2, then 1 need several changes in order.

Several other places have to change with this. playClip must size the trace using the slowest rate and the sum of all stopped time. It should report the fastest rate, and it should record each new time-line anchor exactly as the synchronizer set it, not as it computes it. The bench gains labelled runs, a flag to leave them out and a flag to filter runs by label. A test should pin down that clicks are placed correctly against a time line that is re-anchored at each change.